Several battle action test fixtures each copy the same steps: save gMusicVolume at setup, then put it back and reset gMusicLevel to -1 at teardown. The duplication invites drift. A single shared fixture should own that music restore so every test that touches music stays isolated.

Right now CommandCommonPins derives from ActionTest. It overrides SetUp only to record gMusicVolume into a volume_ member. Its TearDown writes that value back and sets gMusicLevel to -1. After that it does its own cleanup: ReleaseActionRipple, FreeActionRipple, and clearing gBattleOptions. BoundsPins in another file repeats the music part word for word. Only its own step differs, ResetManBattle. Keeping a copy in each fixture means a new music global, or a forgotten restore in the next fixture, lets state leak between tests.

I'll move the save and restore into a MusicKeptTest fixture, probably deriving from ActionTest, in its own header. The pinned fixtures then inherit from it. They drop their SetUp and volume_ and keep only their specific teardown before calling MusicKeptTest::TearDown. The base teardown has to run last, as ActionTest's did. The restore order relative to the ripple release should be checked; I expect it doesn't matter. The existing ducking and bounds tests still need to pass unchanged, which shows the restore is still in effect.